The header comment describing finish() has one line that runs past the column width the rest of the comments use. Nothing else in the comment is wrong, but it reads badly. Reflow it to the usual width, together with a similar overlong line in a sibling header, so the docs read cleanly.

The block comment on finish() opens with "registers the session's bound clock's users (slot order, each with its", and that line runs longer than its neighbours, which all wrap at about 78 columns. The cause is probably an earlier edit that reworded the line without rewrapping the rest of the paragraph. Because the wrap points shift, the whole paragraph has to be reflowed, not just that one line. I am also rephrasing the stacked possessive to "the users of the clock bound to the session", which reads more easily.

The content must not change. It still says slot order, shifts from the day before the period on, sort key (user ID << 32) | time, the magic, employees by user ID, the closing -1 record, and punches widened by one day written 255 at a time. It also still says the caller adds the 4096-byte 0xFF trailer. The companion header has the same overlong "releases the binding" line, so I wrap that one too. Since only comments change, there is no behaviour to test. A build is to confirm nothing else moved.